The diagram window test for a new series currently requires each series checkbox (voltage, current, capacity) to carry a specific colour in its style sheet. This pins down a visual detail that is not part of what the test is meant to check, namely which curves are shown. The test should stop depending on that detail so that styling can change freely.

ShowsTheVoltageCurveOfANewSeries checks three things today. It checks that chkSpannung is checked and chkStrom and chkKapazitaet are not. It checks that the chart is visible. It also asserts that each box's styleSheet() contains a hard-coded colour: "#ff0000", "#00ff00" and "#0000ff". Those colour assertions tie the test to one presentation choice. Any change in how the checkboxes are coloured would break it, even though nothing about which curve is shown has changed. I think the better course is to drop these checks rather than rewrite them for some other styling. The test's name is about showing the voltage curve, and that is already covered by the check states and the chart's visibility.

The check-state assertions and the chart checks stay as they are. I will not add anything to replace the colour checks. If colour matching between the boxes and the curves matters, it probably deserves its own test against the chart series. Whether the colour still belongs in the style sheet at all needs a look in the window code. A related session test is also being loosened in the same spirit: it no longer asserts the editor's selected channel after sendToAll.